The dense-slot, zero-key and sparse routing logic is copied in at least two places: the packet counter and the ordered store's store. Each copy picks a dense slot if there is one, otherwise refuses the value 0 with EINVAL, otherwise goes to the sparse part by ordered key. Keep this rule in one place so the copies cannot drift apart. Behaviour must stay the same.

Right now `count` and `ordered_store::store` each repeat the same routing sequence. They call `dense_slot` to look for a direct slot, and if one exists they act on `dense_` and return 0. If there is none and `key.value` is 0, they return the result of `refuse_zero`, which sets errno to EINVAL and returns -1. Otherwise they return the sparse call made with `ordered_key(key)`. Only the action taken on each side differs: add versus store, length versus counters. I'm pulling the sequence into one private template, `route`, which takes two callables. The slot callable returns nothing, and route returns 0 after it. The sparse callable's result passes straight through. I'm using lambdas instead of a member-function pointer because the dense and sparse operations take different argument types. A template also keeps the calls inlinable on what is probably a hot path. Since route now sets errno itself, `refuse_zero` has no callers left and I'm dropping it.

The order of checks has to stay exactly as it is now. The dense lookup comes before the zero test, so if a zero key maps to a dense slot it is still accepted. The earlier EINVAL check in `store` stays in place before route runs. Other callers of `refuse_zero` should still get a look before it is removed. Tests should pin down three cases for both `count` and `store`: a dense key returns 0, a non-dense zero key returns -1 with errno set to EINVAL, and the sparse return value is passed through unchanged.